Scanning a large page costs memory in proportion to its size. The HTML scan builds a full list of every start tag with its attributes, plus every style and script block, before anyone looks at them. A page with millions of tags holds all of them at once. This happens even when the caller only needs the first charset-declaring meta tag. The scan should hand each tag and block to its caller as it meets them and keep nothing. It should also stop early once the caller has what it needs, so that memory stays flat however large the page is.

Today `Scanner::Run` collects everything into an `HtmlScan`. `ReadStartTag` builds a fresh `HtmlTag`, finds the end of script, style, textarea and title bodies, and pushes the script and style spans into `scriptBlocks` and `styleBlocks`. It then moves the tag into `tags`, and the whole `HtmlScan` is returned. Every caller walks those vectors afterwards, so peak memory grows with the number of tags. Charset detection pays the full cost just to read the first meta tag that declares a charset.

Instead, I pass an `HtmlVisitor` into `ScanHtml` and the scanner. `OnTag` fires as soon as a tag closes. For raw-text elements it fires before `OnScriptBlock` or `OnStyleBlock`, so a block always follows its own tag. The run loop also checks `Done()`, which lets charset detection stop at the first declaration. I could have kept the vector and also added a callback, but that keeps the memory problem, and the whole point is that nothing is held. Because nothing is kept, the scanner can reuse one `tag_` member: it clears `name` and `attributes` and keeps their buffers. The cost is that a tag reference is valid only during the call, and the header must say so. A tag cut off by the end of the text still reaches no visitor. `Done()` is only checked between markups, so one tag's callbacks always complete together.

Callers all have to move. `DetectPageCharset` becomes a small visitor. The collectors lose `page.html`, and each one probably turns into a per-tag or per-block piece driven by one shared scan. `Sites` becomes a deque so it grows without copying. Tests should pin down that tags, style blocks and script blocks arrive in page order, with each block after its tag. They should also check that the scan stops once `Done()` turns true, that an unclosed final tag produces nothing, and that charset detection still picks the first declaring meta tag.